When importing into a language file, String Manager first asks for the target in a save-style file box. Choosing an existing file should not raise a "replace it?" warning, because the import adds to that file rather than overwriting it. The frame tests should pin this down.

The ImportAsksForTheTargetThenTheSource test already checks that the first box is titled "Import into Language File" and carries rt::filedlg::Save. A save box normally warns when the chosen file exists, but here the target is expected to exist. I want the test to also require rt::filedlg::NoError on that box, since that is the flag meant to suppress the replace prompt. Whether the import code sets it today still needs a look, and it must be set there if it is not. Checking the flag on the box is steadier than driving an actual overwrite prompt, and cancelling still must leave only the "String Manager" window open.

In the same pass I am moving the test fixtures onto the shared support helpers. The include becomes tests/support/scratch.h and the fixture's folder becomes zltest::WorkFolder. The other test files change the same way, so nothing still uses the old tests/library path.